The delete-account dialog styles itself by hand. The title font is a raw size and weight, and the cancel and confirm buttons carry ad-hoc stylesheet strings with hardcoded padding, font size and radius. The confirm coroutine is started and its task thrown away. A failure is only written with qDebug. The rest of the settings and login screens are moving to shared text styles and button styling. This dialog should match them so it looks consistent and keeps doing so when the theme changes. Deletion errors should be logged the same way as elsewhere in the app, and the confirm click should launch its work the same way other screens do.

Right now the dialog builds its title with AppTheme::font(20, QFont::Bold). The cancel button gets a "variant" property of "text" plus a stylesheet that colours it textGrey. The confirm ProgressButton gets the "danger" variant and a long stylesheet that fixes padding at 8px 16px, font size at 14px, radius at 14px and letter spacing, and gives a disabled look with a divider background and textGrey text. None of this goes through shared styling, so it drifts from the other screens. Those screens are already switching to the TextStyle roles, to Style::button, and to Style::surface for frames.

The fix is to use the shared helpers instead of one-off stylesheets. The title uses TextStyle::headline. The cancel button goes through Style::button with ButtonVariant::text and the textGrey colour passed in. The confirm button uses ButtonVariant::danger with the compact size, which should cover the smaller padding and font this stylesheet imposed. One thing I need to check is whether the shared danger style gives a disabled state like the hand-written one. updateButtons disables the buttons while deleting, and the disabled button must still read as inactive. If the shared helper lacks that, I'd rather add it there than keep a local override.

The click handler today calls confirm(), keeps the task in a local and Q_UNUSEDs it. That is the same pattern the feedback screen uses for submitSchoolFeedback, and it is being replaced there too. runDetached(this, confirm()) ties the detached coroutine to the dialog as its context and states the intent in one place. The coroutine already guards with self after the catch, so dismissing the dialog mid-request should stay safe either way.

In the catch block, the qDebug line that joins the message with error.what() becomes logError with the prefix and the exception. Deletion failures then go to the same error log as the rest of the app. The user-facing text still comes from ErrorHandler::getMessage. That needs the new includes for button_style, error_log and run_detached.

For tests, I'd keep the object names deleteDialogTitleLabel, cancelButton and confirmDeleteButton unchanged so existing lookups still work. Tests should check three things. Clicking confirm calls the delete action and emits deleted on success. A throwing action leaves the dialog open with the error message. Cancel does nothing while m_deleting is true. A visual check of the compact danger button and its disabled state would catch any styling regression.